Three robustness problems in the index code need fixing. If memory runs out while the background thread encodes a segment during a build, the whole process dies instead of the build failing with an ordinary error. Decoding the row-id lists of a damaged page can overflow signed integers, which is undefined behaviour rather than merely wrong results. And every search runs with a small page cache that only suits reading every match once. Ordinary searches should keep the connection's normal cache so repeated searches reuse pages, while reading every match still uses a small one.

The segment encoder hands batches to a worker thread. The worker takes a batch off `queue_`, notifies `room_`, calls `encodeSegment`, then pushes the pages onto `finished_`. Nothing catches an exception from `encodeSegment`. A `std::bad_alloc` escaping a `std::thread` body calls `std::terminate`, so running out of memory in the middle of a large build kills the program, even though the caller's thread could unwind and report a failed build just fine.

My fix is to catch everything around `encodeSegment`, store `std::current_exception()` in a new `std::exception_ptr failure_` under `mutex_`, notify `room_`, and let the worker return. The caller meets the failure at its next hand-over. When it waits for room in the queue, the predicate also becomes true once `failure_` is set, and it rethrows. The path that swaps `finished_` out rethrows first too. I considered retrying or falling back to encoding on the caller's thread, but memory running out is not something to recover from quietly. Moving the exception to the thread that owns the build is the least surprising choice. I notify `room_` because the caller may already be blocked there and would otherwise sleep forever. The shutdown and join path still needs a look, so that it neither waits on `ready_` for a worker that has already left nor hides the stored failure.

The varint decoders, `decodeList`, the key cursor in the list reader and the loop in `Searcher::Impl` that visits parts, all add `qint64(readVarint(...))` to a signed running total. On a damaged page the deltas can be arbitrary, and signed overflow is undefined behaviour. I would rather keep the arithmetic than add range checks on every step in these hot loops. So I accumulate in `quint64`, where wrap-around is defined, and convert to `qint64` only when handing the row id out. Healthy data gives the same values as before, because the unsigned sum of the same bits matches the signed sum when it doesn't overflow. Damaged data now yields garbage row ids instead of undefined behaviour, and later lookups have to cope with those anyway.

For the cache, the constructor of `Searcher::Impl` sets `mmap_size=0` and a `cache_size` of `kSearchCacheKiB` for the whole connection. That reasoning only holds for `visitAll`, which reads each match once from pages all over the file. Ordinary searches, and repeated searches, gain from the default cache keeping the lists and lines of one search for the next. So the constructor keeps only `mmap_size=0`. `visitAll` reads the current `pragma cache_size` through `singleNumber`, sets the small cache, now `kReadOnceCacheKiB` as a `qint64`, around its read transaction, and afterwards writes the saved value back.

One detail matters in that restore: `cache_size` may be negative (KiB) or positive (pages). Writing the number back with `=%1`, rather than `=-%1`, keeps whichever meaning it had. The small-cache setting itself uses the negative KiB form, as before.

Tests should check that `pragma cache_size` after `visitAll` equals its value before, and that an ordinary search no longer gets the small cache. Decoding a hand-made list whose deltas sum past `INT64_MAX` should stay clean under UBSan. An encoder whose `encodeSegment` throws, which probably needs a fault-injection hook, should make the build throw on the caller's thread instead of terminating.